The main window's Locate, Locate Next and Search and Replace commands do nothing today: the menu entries exist, but no handler is attached. A user should be able to open the locate dialog, choose a field, a value, a match type and case sensitivity, and land on the matching record. Locate Next should repeat the last search from where the table stands. Search and Replace should open its form on the current database. Any message from a search should be shown, and the grid should end up on the row the table is positioned at.

Right now InstallCommands in Program gives handlers to the edit and pick-list commands and to nothing else. TMain::kLocate, kLocateNext and kSearchReplace reach no code. The find pieces already exist (the locate dialog runner, the label helper, the stateful locate component and the search and replace form), but nothing in Program owns or calls them.

Locate Next needs memory: the last field, value, match type and case flag. So Program has to hold one TMyLocateDialog for its whole life. I construct it in the constructor next to main_ and store it in a unique_ptr. The header forward-declares the type and exposes a locate() accessor so tests can inspect that state. Search and Replace needs no state, so its handler just calls find::ShowSearchAndReplace with main_->database() and the main window as parent. I leave the browse-only restriction to the main window, which already marks that command, and a comment in InstallCommands will say so.

The locate component shouldn't have to know about TMain, so I pass it behaviour as std::function values. One runs the dialog against MyTable, state() and the window as parent. The other produces a field's label through LocateLabel. Execute and FindNext each take the table pointer plus those two callables and return a LocateResult. Its message goes to ShowLocateMessage. I expect that helper to stay quiet when the message is empty, but I still need to check that. DoFind and DoFindNext build the same two lambdas. The duplication is small and keeps each entry point easy to read, so I accept it over a shared builder. Both capture m by reference, which is fine because they don't outlive the call. I don't move the grid explicitly: it follows the table cursor through its model once the event loop runs. The tests therefore have to process events before checking.

Tests should start a Program on a real coin table and drive the modal forms with a single-shot timer. They should cover Locate with exact, partial-start and partial-anywhere matches and the case flag. Locate Next should advance to the following match. The grid's current row should show the record the table stands on. A replace run should be checked for its confirmations and counters.